When the ID list file cannot be written, for example because it is a link into a folder that no longer exists, adding IDs in the ID editor does not fail cleanly. This applies both to adding a single ID with a name and to Auto Add over a range. The user should see exactly one error message, captioned "Error", whose text starts with "Open failed". The per-ID work files should still be written with the default project. The dialog should still be accepted. Today the failure is noisy or aborts the work, so users lose work or get flooded with errors.

The test sets up the failure directly: the store's Path() is a symlink to a file inside a "gone" folder. Reading the list through it gives an empty result, and no write can replace it. With that in place, the editor in Add mode either receives "5" and "Hall" and is confirmed with Ok, or runs AddRange("5", "7"). The save of the ID list probably goes through the reporter once per attempt or per ID, or it stops before the work files are created. Which of these happens still needs a look at the editor's save path.

I want one failed list write to produce exactly one error entry with the caption "Error". Its text should start with "Open failed\n", so the underlying reason can follow on the next line. The work files come next. I could make the list write a precondition and drop everything when it fails, but the work files are independent of the list, and keeping them means the user's effort survives. So each work file for 5, or for 5 through 7, should match DefaultProject(), and the editor should still report Accepted(). For a range, the list write should happen once and not per ID, which stops the error from being repeated three times.

The test is data-driven over single ID and range, because both paths must collapse to one error. It pins down the entry count, the kind, the text prefix, the caption list and each work file's bytes. It stays in the private slots next to cancelStoresNothing.